Saving a form's values to the batch data file gives no feedback, so users cannot tell it worked or which row it became. The batch run's status text also drifts out of step when the batch spin is moved. The status bar should confirm the save with the row number, and it should always show the row the batch run is on.

Today AppendTskLine only reports failure. ChkPage and JzdPage show an error box when it fails and stay silent when it succeeds. The batch progress text "批量打印：第%1张，共%2张" is built inline in two places in TForm1. SyncBatchSpin updates the spin without touching the status bar, so the status text can lag behind the row the spin shows. I'll give AppendTskLine an optional int* rowNumber, defaulting to nullptr so existing callers keep compiling. After a successful write it sets the row to the file's line count from re-reading the file with qm::ReadGbkLines, or 0 when that read fails.

I'll declare two helpers in this header. TskSavedText omits the row when it isn't positive. BatchProgressText replaces both inline strings, and SyncBatchSpin will call it too. Both pages then set status field 1 after a successful save. A test should pin down that appending to a new file yields row 1 and the next append yields 2, and that TskSavedText(0) has no row number in it.